The test helper that lists this process's open descriptors cuts link targets off at 255 bytes, so files under long paths are reported with wrong names. Looking up descriptors by path walks /proc/self/fd a second time with its own code. Both should report full paths and agree.

OpenFds opens the /proc/self/fd directory and skips dot entries and the directory's own descriptor. It reads each link with readlinkat into a 256-byte buffer, capped at sizeof minus one. A longer target is silently cut short, so the map holds a wrong path. FdsOn does not use it. It runs its own opendir and readdir loop, builds "/proc/self/fd/" plus each name and calls readlink into a 4096-byte buffer. It never skips dot entries or the descriptor that is walking the directory. It compares each target to the path. The two walks have drifted apart and truncate at different lengths.

I enlarge the OpenFds buffer to 4096 so typical long paths survive. Then I make FdsOn filter the OpenFds map by target, so the walk, the skipping rules and the buffer exist in one place. Targets of 4096 bytes or more would still be truncated, which I accept. A test should open a file whose path is longer than 255 bytes. It should check that OpenFds reports the full path and that FdsOn returns exactly that descriptor and not the directory-walk descriptor.